Several things go wrong around a session's start and end. An X11 login overwrites ~/.Xauthority outright, so entries for other displays, such as one an ssh X-forwarding login left, disappear. When the home cannot take the cookie at all (no home, not writable, a link there), the session starts without any way to reach its display. The process holding the PAM transaction keeps the password around longer than needed and can leave core dumps. A bare program name not found on PATH gets run from the home directory. After a Wayland session, old descriptors still reach the terminal. All of this should be fixed.

Today `exec_session_program` takes the user's groups, gid and uid, then calls `xauth::write_file` on `plan.xauthority`, which is the home's .Xauthority. That replaces the whole file with this display's cookie, so every other entry is lost. If the write fails, the chain's summary is reported and the program starts anyway, with an XAUTHORITY that holds nothing usable. I want two outcomes. Normally the cookie is merged into the existing file, replacing only this display's entries. When that cannot be done, the session still gets its cookie somewhere.

For the merge I fork a short-lived process that takes the user's identity and calls `xauth::merge_file`, so root still never writes inside a home the user controls. The identity steps move into a shared `take_identity` because both this process and the program's process need them. If the merge process fails to take the identity, it exits quietly. The program's process will hit the same failure and report it, and I don't want the message twice. The fallback writes a file named `Xauthority-<uid>` into `outside_authority_dir`, a new `StartOptions` field that defaults to /run/kelpdm/user. I create the parent directory, make the directory itself root's with mode 0711, and write the file owned by the user. Then I replace the XAUTHORITY entry in `envp` and report which file the session uses. That replacement needs a small `replace` method on `CStrings` that keeps `pointers` in step with `strings`. The holder removes the file once the program has ended, and also when the fork fails. The waitpid loop therefore no longer exits directly on error: it breaks out, unlinks, closes PAM, and exits 1 only if the program did not end.

The holder keeps the password until the session opens, so from its start I set PR_SET_DUMPABLE to 0 and lower RLIMIT_CORE to 0, keeping the hard limit so the value can be restored without privilege. PAM limit modules should still start from the daemon's limit. So I restore that limit around `pam.open`, read back whatever PAM left, and zero it again. The program's process then sets that saved value before dropping privileges. Separately, I clear the password before `export_pam_user`, not after. `UserSession::start` now takes `Secret` by value and moves it into the conversation data instead of cloning. The daemon then holds a single copy, which goes away when `plan` does, and the header comment has to say this.

Command resolution leaves the name bare when nothing on PATH matches. Calling execve on a relative name then resolves it against the home, since we chdir there first. Any program path that does not start with '/' is now reported as ENOENT and exits 127, just as a missing file would.

In `release_tty`, after the owner goes back to root and the mode to 0620, I open the terminal and issue TIOCVHANGUP. Doing it after the ownership change means only root can open it in the gap. Descriptors that session processes still hold then stop reaching the next greeter. A failure to hang up throws, like the other steps. The header comment changes to match.

Tests should check that a symlinked ~/.Xauthority is still left alone, with both messages on stderr in order and XAUTHORITY pointing at the outside file. They should check that a merge keeps another display's entries, including another host's entry with the same display number, while replacing this display's entries. The xauth tests can share a reader of authority files. It is also worth a look at whether tests cover core limits and the hang-up.